When the server sends stall-watch tunables containing a key or text the store file cannot hold, such as an embedded NUL or bytes that are not UTF-8, saving the whole value fails. Then none of the stall-watch settings are kept. Only the offending entry should be dropped and logged, and the remaining tunables should still be stored. The fuzz round-trip check should reflect this behaviour.

The fuzz target currently parses the JSON into a StallWatch config. When there are no nulls, it encodes the whole PlistValue as a binary property list, insists that the encoding succeeds, and checks that decoding and parsing give the same config. That insistence matches the old store path, where one bad key or string sinks everything. The provider now filters the value through PropertyList::storablePart before storing it, so the fuzzer has to store the same way. Otherwise it asserts an encoding the extension never attempts, and it would flag inputs with NUL keys as failures.

So I mirror that path. I collect the left-out entries into a vector, which needs the vector header, and encode only the storable part. A bare top-level string holding NUL has no storable form at all, so storable can be empty. In that case nothing is stored and the parse should see nullopt. The first firm claim I keep is that a storable part always encodes. The round-trip check then says that what the extension keeps parses to the same config as the raw JSON. That only holds if Config parsing ignores the entries that get dropped, and this is worth the fuzzer pinning down.